The state-restore tests build device chains from hand-written text such as QX-SAT and QX-CLIP with a Mark element inside. They assume the chain hands that text back unchanged. That only holds for a device type with no class of its own in this build. The tests should use such a type, so they check that state survives a save and restore byte for byte rather than how some device serializes itself.

The test ARestoreBringsBackTheSoundByteForByte writes a QX-SAT device marked "a" into the main chain and saves an undo state. It copies and selects compare slot 2, then writes a QX-CLIP device marked "c". After a restore into a second instance, it expects DevicesToString to start with "<QX-Devices><QX-CLIP>" and to contain "<Mark>c</Mark>". The HostText helper in another test builds host state around a QX-SAT device in the same way. Both only work if the chain keeps unknown device text as stored. If QX-SAT or QX-CLIP is handled by a real device class, as is probably the case now, that class parses and re-serializes the text. The Mark element could then be dropped or moved, and the assertions would fail for reasons unrelated to restoring state.

I could change the expectations to whatever those classes emit, but that ties a state-chunk test to the serialization details of unrelated devices. Instead I switch every case to QX-SMPLR, which I still need to confirm has no class in this build, and add a short comment saying why. Using one type for both slots means the prefix check no longer tells slot 2 from the earlier state. The "<Mark>c</Mark>" check still does, along with the compare index and the ShowGrid check, so the test still pins down that the selected slot comes back.